On Windows, the program cannot raise desktop notifications today. A plain Win32 program's way of doing so is a balloon from its tray icon, so one is wanted. Tests also need to check what the tray asks of the notification area, because Wine accepts balloons without showing them anywhere a test could read.

Today the tray header exposes make_win32_tray but nothing that shows a balloon. Every Shell_NotifyIconW call stays inside the tray, and there is no path from outside it to the notification area. I want a free function that any thread can call. It waits for the UI thread and shows a balloon on the icon created first, picked by lowest uid. Because it is a free function, the program's single tray has to be reachable somewhere, so the tray registers itself in an atomic when it is constructed and clears that in its destructor. tray_icon_shown lets callers ask beforehand, and when no icon exists the call fails rather than doing nothing.

There are several edge cases. szInfoTitle and szInfo are fixed-size fields, so the title is cut to 63 units and the text to 255, with an ellipsis, and the cut must never split a surrogate pair. An empty body would dismiss the balloon, so it becomes a single space instead. NIIF_NOSOUND is set because the caller plays any sound. The large application icon is used when it loads, and otherwise the tray's own icon. I also route every Shell_NotifyIconW call through one wrapper that reports to an observer. Tests should use that observer to check the message, the truncated fields, the flags, and the failure when no icon exists.